A matrix file larger than the program can hold fails to download from the server, yet the same file works when the user copies it in by hand. Downloads should accept any sound matrix and refuse a server only when it sends without end.

Right now LeggiByteFile opens a downloaded file and refuses it with "Matrice Corrotta" when its size is over BYTE_MASSIMI_MATRICE_SCARICATA. Otherwise it reads the bytes and trims them to what was actually read. That limit is the header, plus five positions for each of CAPIENZA columns, plus the CRC. So the cap follows what a system holds, not whether the matrix is sound. A matrix with more columns is refused even though the list would show it and it could be stored. Making the function more lenient is not enough, because the limit itself is the wrong measure.

I am turning the constant into a fixed 64 MiB guard. It only needs to stop a server that sends without end. It sits far above the largest sound matrix of five-number columns, every column of the 55 numbers once, which is 17,393,951 bytes. With that, LeggiByteFile has no reason to stay, so I remove it and its declaration. I still need to check that no production caller uses it and that the cap is applied wherever the download is written. The tests that compared archived files through it switch to the plain Leggi helper. A new download test should pin down that the all-columns matrix is listed and stored as NEW1.mqvx next to GOOD5.mqvx.